The publish command source and its test have lines that run past the project's line-length limit and are not formatted the way the formatter would leave them. I want both files reflowed to the house style, with no change in what the command prints, returns or uploads.

In runPublishCommand, two statements are laid out by hand. The "no project … in …" error breaks its stream chain at an odd point. The loop that reports each entry in plan.refused as "not published: …" sits on one line that is probably past the column limit. I will let the formatter decide the breaks, so the error chain wraps before its trailing newline and the loop body moves under its for header. The messages, kPrefix, kExitError and the control flow stay exactly as they are.

The test file gets the same cleanup. Its long EXPECT_NE on the secret.htm message needs wrapping. The file-level PublishRun helper is only used by one test and always passes app.path() and "Shop", so I will make it a lambda inside that test that captures app. That shortens every call. The test should still check the same things: the dry-run listing, the kExitError code and refusal text for the outside symlink, the remembered destination on the second run, and the error for an http URL.